The random-kill test logs how long each trial ran by reading a wall-clock timer, so the logged number varies from run to run and can't be used to reproduce a failing trial. It also picks kill delays from two different ranges depending on the operation. The log should record the exact chosen delay, drawn from a single range large enough to cover every operation.

Right now randomKills starts a QElapsedTimer after waitForStarted, sleeps for rng.bounded(...) microseconds, then kills the process. The bound is 150000 for "compact" and 60000 for everything else. At the end it prints clock.elapsed() in milliseconds. That figure includes scheduler jitter and everything that happens after the kill, including waitForFinished and the message checks. It isn't the value the RNG produced, so when a trial fails I can't tell what delay caused it. The per-operation bound also means someone has to keep the numbers in step with how long each tool command actually takes.

I'll draw a single const quint32 delay from rng.bounded(400000u) before starting the process, sleep for exactly that long, and log it in microseconds as "kill sent after %u us". The timer and its include then go away. The larger bound means more trials will run to completion, which the existing checks on done already handle. The trial loop's rng seeding is probably where reproducibility really lives, and that still needs a look.